Under repeated packet loss, the retransmission timeouts for a peer probably keep growing: the backoff from one episode seems to persist past the next clean round-trip sample, so a link that loses a few requests ends up with ever longer first waits. Backoff should apply only until the next measured sample. That sample should then be smoothed into the estimate built from earlier samples, without the doublings. Many loss episodes with the same true round trip must never push the first timeout above its value before the losses.

The estimator takes samples through znRttEstimatorUpdate and hands out waits through znRttEstimatorGetFirstTimeout and znRttEstimatorGetNextTimeout. Each call to the latter backs the wait off. I expect the backed-off state leaks into what the next sample is smoothed against, or outlives that sample, so each loss episode ratchets the timeouts. The entity side is changing with this: replies now measure only requests sent once, and entity waits are capped at the total retransmission time divided by ZN_MEGACO_SENDS_WITHIN_TOTAL. The estimator still has to forget its own backoff once a sample comes in.

I keep backoff and smoothing apart instead of folding the doublings into srtt or rttvar. The backoff should hold for a request sent before the next sample, so a later first send still gets the inflated first timeout. Once a sample arrives, srtt and rttvar should follow the usual smoothing from the pre-loss values and the backoff should clear. Capping growth elsewhere would still let the estimate drift within the cap, so that alone is not enough.

The first test pins exact numbers. With jitter drawn as zero, after a 100 ms sample, two retransmissions give 850 ms and then 950 ms, and the first timeout becomes 1150 ms. A second 100 ms sample must leave srtt at 100 ms and rttvar at 37.5 ms, which is three quarters of the first rttvar with no deviation added, and the first timeout at 662.5 ms. The second test runs 50 episodes of three retransmissions, each followed by a 100 ms sample. It checks that srtt stays at 100 ms and the first timeout never exceeds its starting value.